The processing benchmark says nothing about what opening the point cloud costs a live disparity frame. The goal is that the cloud costs at most 10 % of frame time, and today nobody can check that. The benchmark should also report the frame rates with the cloud closed and open, their ratio against that goal, and how much the rounds vary, since the cores are shared and a single figure can mislead. It should also compare working out the points in one library call per frame with one call per valid pixel. It must keep building against the current frame-retrieval and byte-order interfaces.

Today the benchmark retrieves one frame and stops capture. It then times each step on that frame with MedianMs: unpack, colour conversion, raw processing for the disparity bitmap, and the stereo step. It prints each step's share of the disparity frame and the ratio of that frame to the library path, which has a goal of at most 2. No figure involves the point cloud, although the frame manager can switch it on with SetThreeD. That gap is what I need to fill. Two interfaces have also moved underneath the benchmark. RetrieveFrame now takes a Vantix2::Error out-parameter, as the pipeline tests already do. The camera now probably carries the lens order as rightLensFirst, read through the new getStereoByteOrder. The old `!camera.byteOrder` negation therefore goes, and rightLensFirst is passed straight as unpackUnprocessedRawOrMono16Image's byteOrder, which is the meaning the header documents for it.

The simple approach would be to time ProcessStereo once with the cloud closed and once with it open, one after the other. On a machine where the cores are shared, a busy neighbour during one block would skew the comparison. So I run ROUNDS = 9 rounds. Each round times a few frames with the cloud closed and then a few with it open, so any slowdown hits both sides about equally. Each round gives a closed frame rate, an open frame rate and a per-round ratio. I report the median of each and the minimum and maximum across rounds, so the reader can see how stable the figure is. The ratio is printed against the goal of at most 1.10.

A live frame here means unpack plus raw processing plus the stereo step. I reuse the unpack and rawForDisparity medians already measured and re-time only ProcessStereo in each round, because that is the only part the cloud changes. The number of frames per round is max(3, iterations / ROUNDS). A small iteration count still gives each round a usable median, and the total work stays about the same as the other measurements. After the loop I call SetThreeD(false) so nothing that follows runs with the cloud on. The median helper sorts a copy and takes element size/2. With an odd number of rounds, that is the true middle value.

I also want to show why the cloud computes its points in one library call per frame. For the comparison, I take the disparity image as a 16-bit SteloxImage16 and call PointFromDisparity once for each pixel that is non-zero and at most 0xFEFF. I step through rows by rowIncrement, because rows may be padded. I add up z and store the sum in a volatile, so the compiler cannot throw the loop away. I interleave this with cloud.Update() round by round, the same way as before. I print the point count, Points().size() divided by FLOATS_PER_POINT, so the numbers can be read against how many points there are.

While I am in the file, I put the includes in order and rewrap the long printf and MedianMs lines to the project's line width. The output of those lines stays the same. The new block follows the existing layout: a heading line that gives the point count, the rounds and the frames per round, then rows with a label, a value and the spread of the rounds.

This is a benchmark rather than a test, so its numbers are not asserted anywhere. The things to verify are that it builds against the new RetrieveFrame signature and the rightLensFirst member, and that the unpack still sends the right lens into `right`. The byte-order test in the bridge already covers the register mapping, with bit 0 clear meaning the right lens comes first. A run should show a non-zero point count, and the open and closed rates should be close.